After the WebSocket link drops and comes back, photos sent in the meantime to a room the client has never received anything from are probably not caught up; only a room that already has a photo is covered. Every subscribed room should recover what it missed, so nothing posted to a quiet room is silently lost.

The reconnection test uploads one photo to "famille" so that the room has a known point. It then cuts the link, uploads three more photos to "famille" only, and checks that the log shows "Photos manquées reçues : 3" after `onNetworkBack`. Its comment states the assumption outright: from the room's first photo on, nothing is missed. A room with no photo yet, such as "bureau", is never exercised. The catch-up request probably sends a map of known ids per room, and a room missing from that map gets nothing back. The fix I have in mind is that a room without history catches up from the server's newest id. I also want a catch-up request to go out with every room list change, not only once at connection, so a newly added room gets its starting point too.

This test should pin down the mixed case. Before the cut, "famille" receives one photo and "bureau" none. During the outage, "famille" gets "un" and "deux" and "bureau" gets "trois". The log must still report exactly 3 missed photos, which proves the empty room was included and nothing came twice. The other tests also need updating. The room-change expectations must include the paired missed-request. A missed photo should go into recent photos and open a session. The server's done-message check should read the JSON fields rather than compare the exact string, probably so that extra data can be added later.